When a host calls process with input buffers but no output buffers at all, the wrapper can still decide from that block that the graph is a plain pass-through, and then serve later sub-blocks on the quiet path. A block with nowhere to write reveals nothing about how inputs reach outputs, so that decision can be wrong. For example, a gain change made during such blocks could be skipped later. Output must stay bit-for-bit identical to an instance that always runs its graph, even when some blocks arrive without output buffers.

In renderSubBlock, when the quiet path does not apply, the graph runs. writeHostOutputs then fills the sources and written arrays, and mQuiet is set from findQuietRouting over those arrays. Nothing checks whether outputs exists. With a null outputs pointer, nothing reaches a host buffer, so sources and written probably hold only their zero defaults. findQuietRouting then judges routing from arrays that describe no real mapping. If that check passes, mQuiet is set even though the graph's behaviour was never observed. While gain is at 6 dB, for instance, the next sub-block could take the direct path and pass input through unchanged.

The narrowest fix is in the caller: mQuiet becomes true only when outputs is non-null and findQuietRouting agrees. I considered teaching findQuietRouting to treat empty written counts as "no evidence". But that function lacks the one plain fact here, that the host gave no buffers, and the values it records (mQuietOutputs, mQuietChanges) should stay as they are. A one-line guard with a comment states the intent directly. When outputs is null, mQuiet ends up false after the graph runs, so the next block with buffers runs the graph and re-derives the routing from real output.

I am also moving the direct pass loop, which sends each input to the output of the same number and clears outputs beyond the inputs, into a private helper, passQuietChannels. The behaviour stays the same: it still reads mQuietOutputs capped at kMaxHostChannels, and still tolerates null inputs or outputs. This shortens renderSubBlock and gives the step a name. The header needs a declaration with a short comment tying it to mQuietDirect.

The test comparing quiet sub-blocks against an always-graph reference should add steps with no output buffers. Those steps use 64-bit samples and two inputs with three outputs, call process with nullptr outputs, and change the gain to 6 dB on one such block and back to 0 dB on another. Ordinary blocks follow. Every later output must match the reference bit for bit. Quiet sub-blocks should then come back only through a block that has real buffers.